The record-list filter-and-views test builds a bare app and opens the list with nothing wired in. The program now connects its screens and dialogs in one place instead of through global installers. The test should run with that same wiring so it checks what users actually get.

Today recordListFilterAndViews makes sure the root folder exists and then builds a RecordListDialog straight from the app. Whatever lets the list open the filter and views dialogs probably came from process-wide state. Other tests are moving away from that state. The editor, form and actions tests are replacing InstallFormView, InstallFormItemActions, InstallRecordEditor, the popup menu tracker and the global Beaming with a HandheldComposition built on the app, or with per-app or per-call seams. Once those globals are gone, this test would be opening dialogs the program never sets up in that form.

So I include the composition header and build a HandheldComposition root on the app, sized 240 by 320 like the other tests, before creating the list. I keep it a local so its lifetime covers the whole test. I don't hand-install a single dialog factory, because the point is to exercise the program's real composition. The test should still pin down that the list opens the filter and views dialogs, and that the records shown follow the chosen view. I also update the comment to say the dialogs come from the composition.